Fetching a long result set spends too much time per value. Every column of every row goes through the general message-layer writers one call at a time, each passing the buffer base and a count pointer, and the row's length is advanced value by value, although the row's room has already been reserved from its computed size. The bytes on the wire must stay exactly as they are now so existing readers keep working. Row encoding should be cheap enough that large scans are limited by the network and the database, not by the encoding.

Today `WriteRow` writes each value through `_CSWriteByte_`, `_CSWriteINT2_`, `_CSWriteINT4_`, `_CSWriteFloat_`, `_CSWriteDouble_` and `_CSWriteOpaque_`, handing each one `b.base` and `b.count`. Every call reads and bumps the shared count, and those calls probably cannot be inlined here. The caller has already reserved `RowSize` bytes for the row before it calls, and the file's header promises that no write goes past its reserved room. So whatever bookkeeping those writers do per value buys nothing in this loop, and the loop runs once per value of every row sent.

My plan is to take a local pointer at `b.base + *b.count` and write through small inline helpers that lay out one byte, a two-byte big-endian field and a four-byte big-endian field, with a `memcpy` for string payloads. `*b.count` is then advanced once, at the end, by the distance written. I am not adding a bounds-checked writer object, because the room is already guaranteed. Instead I add an assert that the bytes written equal `RowSize(st, ncols, row)`. That ties the writer to the size function, so if the two ever drift apart a debug build says so as soon as the row has been written.

The main risk is byte compatibility. Signed `int16_t` and `int32_t` values go out through `uint16_t` and `uint32_t` casts, which keeps their two's-complement bit pattern. Float and double go out as their IEEE bit patterns, with double as the high word first and then the low word. I still need to confirm that this matches what `_CSWriteFloat_` and `_CSWriteDouble_` emitted, and the comment will say that the helpers follow the codecs' big-endian layout. The timestamp fields need care. `(el[0]-100)*100 + el[1]-100` and `el[4]-1` and the fields after it can be computed as ints and may be negative for odd input, so I cast them to `uint32_t` and let the writer keep the low 16 bits, which is probably what the old int-taking writer did. A NULL or absent timestamp still sends six zero shorts and then a zero int4. The indicator byte is still 1 for a value, 0 for -1 and 2 for anything else, and a define whose buffer is smaller than the fixed size still sends zeros.

For counted types, `n` goes out as four bytes for CHAR and BINARY and as two bytes for the short kinds, followed by the bytes only when `n` is nonzero. The two-byte length only keeps the low bits of `n`. That is only correct if `TextValue` and `RowSize` keep short values within range, and the assert would catch a disagreement between writer and `RowSize`. The `default` case writes only the indicator, as it does now.

This goes together with the client side. The reader will decode rows directly from the packet bytes, and a fetch loop such as `ScanAgent` will reuse one answer through `FetchLineInto` so that row storage is kept between blocks. The server half has to produce byte-identical output so that older and newer clients both read it. `<assert.h>` is needed for the check.

A test should fetch one row for each wire type: negative and extreme INT1, INT2 and INT4 values, float and double values including negatives and non-integers, a NULL, a truncated indicator, a short define buffer, a timestamp, and both empty and long CHAR and SHORTCHAR values. It should compare the encoded block byte for byte against the old encoding and round-trip the block through the client decoder. It should also run with asserts enabled so that any mismatch with `RowSize` fails loudly.